Painting a large picture is slow when the view decodes the part it shows while the cache's background worker is also decoding. Concurrent callers take turns on the view's decoder band by band. When they ask for different columns, the decoder starts over from the top again and again. A paint should decode its visible region in one pass, without being pushed back to the top.

Today EnsureRegion works out the bands that lack columns and one run of columns from `from` to `to`. It then locks viewMutex_ only around each single viewDecoder_->Decode call. Between bands, another caller can take the decoder and ask for a different column run. The next band's Decode then no longer carries on; JpegRegionDecoder restarts from the top. I want to take viewMutex_ once, right after StoredRect and before the scan for missing bands, and hold it for the whole loop. A second caller then waits, scans after the first finishes, and finds the bands already filled. The per-band mutex_ lock for storing results and setting broken_ stays inside the loop.

I also need to check that nothing inside the loop takes viewMutex_ again, and that the lock order (viewMutex_ before mutex_) matches the rest of the code. Alongside this, the decoder should carry on for a narrower set of columns inside the ones it started with. The cache worker should also be held off during a paint. A test should pin down that the onward rectangles with narrower or wider columns still match the full decode.